The benchmark sources no longer match the formatting the rest of the project is moving to. Short loop and `if` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Long counter assignments wrap at arbitrary points. Running the formatter over the tree therefore produces churn in these files, which hides real edits in reviews and makes a "formatting is clean" check impossible. I want this benchmark file brought into line with the shared style, with no change to what any benchmark measures or reports.

The benchmark file is written in a compact style. `Lattice` fills `h.Charge` with a one-line `for`. `Variants` pushes entries from `if` statements whose bodies share the line. `Orders` warms the solution with `for (int k = 0; k < 2; ++k) solution.Iterate();` followed by a two-space trailing comment. `StreamTriad` and `StreamTriadThreads` write `a[i] = b[i] + s * c[i]` inline. The `ms/sweep` counter in `Sweep` runs past the column limit on one line. The `GB/s` counters in the two triad benchmarks wrap with their arguments aligned under the opening parenthesis. The closing `}  // namespace` uses two spaces.

None of this is wrong in behaviour. It just disagrees with the style being applied across the project. The neighbouring benchmark, the needle-run test and the project-file test are being reformatted to the same rules at the same time. Under those rules every controlled statement body goes on its own line. A trailing comment gets a single space before `//`. Access specifiers sit flush with the class. Function braces open on the declaration line. Over-long expressions break after the `=` rather than inside the argument list.

I reformat the whole file to those rules rather than hand-fixing the few lines a reviewer might notice. A partial pass would leave the next formatter run still producing changes. It is the mismatch between the file and the formatter that causes the noise.

I also keep this a formatting-only change and don't tidy anything else while I'm in here. For example, I leave alone the `Median(wall[1]) < Median(wall[0])` choice of `single`, and the `size == 101 ? 5 : 9` sweep counts in `OrderCases`. Mixing logic edits into a reformat defeats the point of making the history readable.

The edge cases are about lines near the limit and about comments. The `Mcells/s` and `GB/s` counters in `Sweep` fit within the limit and stay on one line. The `ms/sweep` one does not, so it breaks after the `=`. In the triad benchmarks the same break after `=` lets the whole `benchmark::Counter(...)` call fit on the continuation line, instead of splitting its arguments. The `std::printf` call in `Orders` already breaks its argument list and stays as it is. The "threads and caches warm" comment must stay attached to `solution.Iterate()` once that call moves to its own line. Otherwise the remark would appear to describe the `for` header. In `Variants`, the nested `for`/`if` around the thread counts is un-braced. I make sure only the `push_back` lands under the `if` and nothing changes which statement each condition controls.

Nothing else needs to change for this file. The header set, the registered benchmarks, their `Apply`, `Arg` and `Iterations` settings, and the counter names and formulas all stay the same. The other files being reformatted are handled on their own terms.

For verification, the file must compile to the same code and the benchmark list must be unchanged. The counters `Mcells/s`, `GB/s`, `ms/sweep` and `threads` should carry the same names and meanings. The check that matters most is that running the project's formatter over this file afterwards produces no further changes. That is what keeps the file from drifting again.